When a magnetic skinned form is dragged against the work-area edge and the program is busy, the user's next drag can already have been read by the time the current move is handled. The magnet then sees the pointer where that next drag is, and the form comes unstuck from the edge. Each move should be judged by where the pointer was when that move happened. The next drag should still move the form normally once it is handled.

Today the form's magnet code reads the pointer with GetCursorPos, once when the move loop starts to record MouseDownCoord and again in DoMagnetic for each move. GetCursorPos gives the newest pointer, and that can include input not yet handled. So when the user's next press and drag have been read ahead, DoMagnetic computes the offset from the wrong point and pulls the form away from the edge. The border-layer code already does this correctly: its local CursorPoint unpacks GetMessagePos, the pointer at the time of the message. I'll add GetMessagePoint beside GetMessagePos in the message loop, returning lastMessagePos as a TPoint, and use it in both magnet places. CursorPoint then goes away in favour of it. MouseLeftPart's hand-unpacking of GetMessagePos can use it too. I'm not patching GetCursorPos itself, because other code may really want the live pointer.

The test drags a magnetic form 97 pixels left from near its top. Its WindowProc, on the first WM_MOVING, injects a whole second drag of 300 pixels to the right. The move to "to" is injected twice so that the display repeats the same pointer point while the form moves under it. The test pins that the hook fired, and that the form ends with Left at 300. That means the first drag stuck at the edge and the second, handled later, moved it by its own full distance.